Two edge cases in the effect's timing code need fixing. Baking a span that holds exactly one frame should key that frame and report progress as a clean 0 to 100%, then "Processing... 100.00%" and "Completed". Today the progress formula divides by zero frames of spacing. Live update also has to cope when the host passes downsample factors that mean nothing, such as a zero numerator, a zero denominator or a negative value. Those should be treated as full resolution in our own rectangle and in what the host is told.

The bake test's expected progress for frame i is 100·i/(frames−1). With one frame that is 0/0, so the expected value is NaN, and the production progress reporting probably has the same shape and needs a look. A one-frame bake is a real request: a span of 1/60 s at 60 fps, starting at 1.0 s with scale 600. I don't want it to crash or print garbage. One frame is all of the work, so its single progress line should read "Processing... 100.00%", followed by the same "Completed" line that every other case ends with. The info size check of frames + 1 still holds. I'll guard the single-frame case explicitly rather than clamp the divisor to 1, because clamping would report 0% for the only frame.

For live update, the rectangle is scaled by the host's PF_RationalScale factors. A zero denominator divides by zero, and a zero or negative numerator gives an empty or inverted rectangle. Rejecting the event isn't right either, since the host expects a frame. I'll normalise any factor that isn't a positive fraction to 1/1, per axis, before any arithmetic. I'll then use the normalised value everywhere, so whatever we report back to the host agrees with what we rendered.

Tests should pin this down. I'll add a single-frame case to the existing bake table and make the expected progress 100 when frames is 1. In the live-update table I'll add entries with {0,1} against {1,0} at 0.5 s, and {-1,2} against {1,1} at 1.0 s. Each should produce the same rectangle as an untouched full-resolution frame. The case with one good axis also checks that the normalising is done per axis.